The tray item's tests still cover an update badge, which swaps the icon when a title such as " •" is set, and a tooltip. We no longer want the tray item to carry either, so these tests describe behaviour we are dropping. What should stay covered is that the item appears once a tray exists, even when the panel starts later, and that its menu is rebuilt fresh, with no stale entries, each time it opens.

The test file checks three things today. The first starts a trayer panel after creating a StatusItem and waits up to 15000 ms for trayShown(), after setting an image and a tooltip. The second, badgeChangesTheIconAndKeepsTheTitle, compares 22×22 pixmaps to confirm that setTitle(" •") changes the icon and that an empty title restores it. The third hooks onMenuNeedsUpdate, counts rebuilds, and clears the menu itself before adding "Quit Pelora". Since the item is to lose the badge and the tooltip, the badge test goes entirely and the setToolTip call leaves the panel test. The header comment should then describe the menu rebuild in place of the badge and tooltip.

For the menu, I don't want every caller of onMenuNeedsUpdate to remember to clear the menu first. The item should probably hand the callback an empty menu, so the test callback only adds its action. I still need to check that StatusItem clears the menu before it invokes the callback. If it doesn't, repeated opens would stack duplicate "Quit Pelora" entries. The test should pin down that opening the menu calls the callback, and ideally that the menu afterwards holds only what the callback added. Other callers that set a title or tooltip on the item also need a look so nothing depends on the removed behaviour. The trayer arguments can be plain literals, which changes nothing about what the panel test checks.